The command-line tool has no way to get the advice lists and texts for a single measurement. Users want to give a measurement's values and the subject's sex and get that advice printed as JSON. Then it can be checked and scripted without opening the GUI's analysis window.

The CLI dispatches through a static kCommands table. Each entry pairs a name and a one-line help text with a handler function that takes a QStringList and is declared near the top of the file. Today the table holds measure, instrument, settings, cipher and others, but nothing that exposes the advice an analysis produces. In the GUI, the analysis window is being wired in as a factory on TSodec, which probably means the advice logic now lives where a headless command can reach it too.

I'll follow the existing pattern: declare AdviceCommand with a comment pointing to AdviceCommand.cpp, as MeasureCommand and InstrumentCommand do, and add an "advice" row. The help text names --values and --sex M|F so the usage can be found. The handler file is where the real work goes. A test should pin down that "advice" is listed by CliCommands. It should also check that a known set of values and sex gives stable JSON, and that a sex other than M or F, or missing values, is rejected with a non-zero exit.